The contacts code has no shared notification names for three events: a contact's presence changing, a contact being selected in the contact list, and a contact being deleted because an invitation's contact replaces it. It also has no shared keys for the selected and deleted contacts. Components need these to communicate without hard-coding strings.

This file is a list of TAVLO_STRING_CONSTANT entries. So far it holds only the SIP client service's keys, such as SIPClientServiceNotificationTimeoutKey, SIPClientServiceNotificationCustomIDKey and SIPClientServiceNotificationCallIDKey. Nothing here covers contacts. Any component that wants to post or observe a contact presence change, a list selection, or a deletion of a replaced contact would have to repeat a literal string, and a typo there fails silently. I'll add the notification names kPresenceDidChangeForContact, kDidSelectContactFromList and kShouldDeleteContact. I'll also add ContactListNotificationSelectedContactKey and DeletedContactsKey as the userInfo keys, with a short comment grouping them under contacts.

The mixed k-prefix and Key-suffix naming probably matches names callers already use, so I keep those exact spellings rather than standardising them. The macro most likely expands to both a declaration and a definition somewhere. I still need to check that the file is included in both modes, so the new symbols link. Call sites that now use literals must switch to these constants. A test should check that posting with one constant reaches an observer registered with the same constant, and that the contact comes back under the matching key.